The declaration of rowEnded(), through which every row end of a running job passes to be counted and shown, is in the protected section of this page class. Subclasses can therefore call it directly, which can skew the job's tally and the end notice. It should be reachable only from within the base class itself.

Right now rowEnded() is protected, next to the real extension points such as resultArrived(), senderRow() and showMessage(). Per its comment, it takes the generation the table had at the job's start as startJob() captures it. It counts the outcome for the start button and the end notice, then marks the row if the row is still on that table: done() for a result, "已取消" for a row a stop ended before it finished. Since a subclass can call it directly, a derived page can feed it a generation or outcome of its own, so it is not really the single entry point the comment describes. Subclasses are meant to hook in through the virtual resultArrived(), not through rowEnded().

I'm moving the declaration, with its comment unchanged, into the private section next to startButton() and showRunningCount(). The signature and default argument stay as they are. I'm not changing anything else, like making it a friend or adding a wrapper, because the base class already has the hook subclasses need. Before I do this, I still need to look through the derived pages for any call to rowEnded(). Those callers would stop compiling and would have to go through resultArrived() or the job machinery instead. A build of all subclasses is the check that pins this down.